When the server runs on more than one thread, a connection's I/O can run at the same time as that connection's timeout handlers. This can race on a stream's state and crash or corrupt a connection. Everything done for one connection, timeouts included, should run serialized.

Right now accept_loop calls acceptor->async_accept with only kNoThrow. So the socket it returns is bound to the acceptor's own executor, which is probably the shared io_context executor. If several threads run that context, the coroutine driving a connection and the timers attached to its stream can run their handlers on different threads at once. A timeout that cancels or closes the socket can then race with an in-flight read or write.

I want each accepted socket to be created on a fresh strand made from the acceptor's executor. The overload of async_accept that takes an executor does this. Operations and timers that take their executor from the stream then inherit the strand. I prefer this to wrapping individual handlers or adding a mutex around the stream: one strand per connection keeps separate connections fully parallel. I also need to include the strand header.

There are things I still need to check. The per-connection coroutine should be spawned on the socket's executor, not the acceptor's. If it is not, its own resumptions escape the strand, and that call site has to change too. The draining check and the error paths do not change.

A test should run the server on a multi-threaded pool with short timeouts firing during active I/O. It should confirm there are no data races under a thread sanitizer.